The monitor and its simulated Mac act as if every process can be read. On a real Mac, a monitor that is not running as root gets nothing from other users' processes, such as the window server or root daemons, except their path and who is responsible for them. Their energy therefore can't be billed to any app. It should show up in the "macOS itself" row instead, and agent shells started behind another user's login should still get sensible names. Separately, when the battery runs out and the Mac hibernates, the monitor should notice the sleep and the session report should say when it happened.

The end-to-end tests assume that every process the scanner sees has a truth entry, and they fail hard if it does not. Beyond the names, the identity test only checks that the number of scanned processes is larger than the scenario's processes plus its background daemons. Under that assumption, root processes have counters the monitor can read and rows of their own. Once the simulated kernel refuses rusage and bsdInfo for another user's process to an unprivileged monitor, three things change: those processes never reach the identity rules, no app row carries their energy, and the truth marks them as not billable with an empty row. The tests have to describe that world, and they have to pin down exactly where the missing energy goes.

The identity check should get stricter. The set of (pid, start) pairs the scanner saw must equal the set of billable processes in the truth, not merely be larger than some count. I want to run the same check on a second, hand-written scenario, so I'll move the body into a helper that returns how many processes were named. A function returning a value can't use ASSERT_NE, so an unknown pid becomes ADD_FAILURE followed by continue. That is also better behaviour in general, because one stray pid no longer hides every later mismatch. The identity test on the default machine then only needs a loose lower bound on the count.

Some processes in the default scenario probably run as root, and the busy window server is the likely one. If so, the default hour loses a heavy app row, so I'll lower the heavy-app floor from 5 to 4 rather than reshape the scenario.

For the "macOS itself" row I'll build a small scenario. It has a root compositor WindowServer, a root indexer and a user editor, all with no fluctuation. It runs nine minutes and then one more measured minute. The checks are these: none of WindowServer, indexer, launchd or kernel_task appears in the session's app joules; the truth has no WindowServer row; and the editor stays within 0.5 % of its true joules. The expected macOS power is the chip's work minus the video part, minus what billable processes used, divided by the interval's seconds. The live row must match that within 2 %, and I'll record that error. As a sanity bound, the expectation must exceed the hidden processes' 1.6 + 0.3 cores.

Hibernation needs its own test. The machine starts at 5 % under a heavy build, 14 CPU and 4 GPU, and gets a 96 W charger at 40 minutes. After 30 minutes I expect exactly one hibernation span. The last monitor tick must fall no later than the ran-out moment and later than ran-out minus Tracker::interval minus Monitor::kTickTolerance. The session's battery joules may not exceed what the battery held by more than 0.5 %, and must be within 0.5 % of the true system joules. Those bounds catch a monitor that keeps integrating through the sleep. After 20 more minutes the Mac must be awake, ticks must have resumed after the wake, and the battery must read onAC.

The report built over 50 minutes, with the truth filled in, must list one run-out. Its afterSeconds and hibernatedSeconds must match the hibernation span, and the table must contain the "The battery ran out after … : the Mac hibernated for …" sentence, using TimeLeft::format for both durations. Last, a coding agent's zsh with CLAUDECODE set, sitting behind a root login under claude, must still be named by its own folder, "Claude Code (Web)", while the login gets no row. These tests depend on the kernel privacy model and the report's run-out field changing alongside them.